Every tracking hit costs its caller too much. `dataTask` parses the URL, creates and configures a fresh curl handle, and wakes the session thread, all on the calling thread, which is often the main thread. A burst of hits repeats that setup and also repeats TLS negotiation for every new handle. Separately, a blocking content load against a hung server can keep shutdown waiting for its whole timeout. I want handing over a task to be nearly free. Repeated hits should reuse what earlier ones built. Callers also need a way to make blocking loads give up promptly once shutdown begins, while ordinary data tasks keep working.

Right now `dataTask` calls `Transfer::make` before it takes `mu_`. That means URL validation, `curl_easy_init` and all the option and header setup run on whatever thread handed the task over. Then, under the lock, it pushes the finished transfer onto `incoming_` and calls `wake()` every time. When a transfer completes, its handle is destroyed with it, so the next hit starts from nothing. The multi handle already holds connections and DNS answers, but TLS sessions die with the easy handle that negotiated them. `contentsOf` runs `curl_easy_perform` synchronously, and the only thing that ends it is its own timeout.

I'll have `dataTask` queue only the raw request and completion in a small struct and do the real setup in `start()` on the session thread. Wake-ups can be coalesced with a flag guarded by `mu_`. It is set when the first task queues a wake and cleared when `run()` swaps the batch out, under the same lock, so a task queued after the swap always triggers a fresh wake. Order is preserved because the deque is still drained front to back.

Once setup lives on the session thread, reuse becomes easy. I'll keep a vector of finished easy handles, touched only by that thread and capped at a fixed count. `start()` pops one and passes it to `Transfer::make`, and `setUp` calls `curl_easy_reset` on it so nothing from the previous request carries over. Completion hands the handle back through a release call after `complete()` runs. For TLS resumption I'll add a share handle that shares SSL sessions and attach it to each transfer before it joins the multi. Since only the session thread uses it, no lock callbacks are needed. `contentsOf` runs on other threads, so it must not get the share. The destructor order matters too: idle handles are cleaned up first, then the multi, then the share.

For shutdown I'll add an atomic flag that `contentsOf` checks before it starts. It also installs a progress callback that returns nonzero once the flag is set; curl calls it at least once a second, so a hung load ends within about that long. A free `abortBlockingLoads(URLSession&)` can `dynamic_cast` to reach it. That requires the member to sit above the `private:` marker. Data tasks ignore the flag entirely.

In `cancelEverything`, queued entries no longer have a `Transfer`, so `finish()` can't be used there. Instead I'll call each completion directly with no data, no response and the cancelled error. Each call gets wrapped in try/catch with `logThrow()`, and empty completions are skipped. Outside this file, `Transfer::make` and `setUp` need to accept a reused handle, and `setUp` should only call `curl_easy_init` when it has none. `formsURL` gets a fast path for plain http(s) URLs, since it still runs on the caller's thread. The tracking caller can then skip its global-queue hop and queue directly, which also keeps the order.

Tests should pin down the following. A POST with a custom header, followed by a HEAD and then a GET, must leave the GET with the GET method, an empty body and no carried header, and all of them should come over one connection. A blocking load on a hung endpoint must return empty within a few seconds of the abort. Later blocking loads must fail while ordinary requests still succeed. The URL fast path must never accept a string that curl's parser rejects.